Opening an existing undo journal always begins a write transaction and runs schema creation, even when the journal is already set up. This takes the write lock and syncs on every open, so opening the journal can block or fail while another process holds it. An existing journal should only have its owning ledger checked, and a journal that belongs to a different ledger should be refused with a clear message.

Right now `JournalFile::open` applies the pragmas and then always runs `kBegin` followed by `kCreateSchema`. So even an established journal goes through a write transaction. Before that step I want to try reading the stored ledger key with `kReadLedgerKey`. If a row comes back, I compare it against `ledgerPath_`. A match returns `DbError::none()`. A mismatch returns `SQLITE_MISMATCH` with a message that names both the journal path and the stored owner. If the step gives something other than `SQLITE_ROW` or `SQLITE_DONE`, that is a real failure. `SQLITE_DONE` falls through to the create path.

The tricky part is prepare failing. A brand-new file has no table, and that shows up as plain `SQLITE_ERROR`. I check the primary code with `& 0xff`. Anything else, such as busy, corrupt or notadb, means the file is damaged or locked, not merely new, and has to be reported through `journalFailure` instead of being papered over by schema creation.

Tests should cover four cases: reopening a matching journal, reopening one owned by a different ledger, opening a fresh file, and opening a corrupt file. The separate `ActionRecord::finish` adjustment for deletes ships alongside this, but it is independent of the journal open path.